The plug-in's processor currently does everything itself: it owns the parameter trees, the dry and wet working buffers, every stage of the vocal chain and a parameter binding per stage, and it is hard-wired to one particular editor. So the chain cannot be run, tested or benchmarked without building a whole processor and its parameter trees. Different products cannot supply their own editor to the same processor either. I want the processing chain to be usable on its own, given plain per-block settings, with no knowledge of hosts or parameters. The processor should stay responsible for the host-facing side and should be able to take whichever editor the product supplies. Audible behaviour must not change.

Right now the processor carries six DSP stages plus an output stage, each paired with a binding built from a ParameterReader, along with dryBuffer, wetBuffer and processorSampleRate. prepareToPlay sizes the buffers and prepares every stage one by one. reset walks the stages and snaps the output stage's smoothers from a binding read. processBlock goes through fillWorkingBuffers, runInputAutoGain and runChain. The level meters sit inside the output stage, so the processor reports levels through outputStage.getInputMeter() and getOutputMeter(). The .cpp also includes the compact editor directly. Every consumer of the DSP, the stage benchmarks included, has to build a full processor just to get values from a binding.

The root cause is that the chain's ordering, buffering and dry/wet mixing are mixed up with parameter lookup. My plan is to move all of the ordering and buffering into a dsp-level chain class. Each block, that class takes one aggregate of every stage's settings, kept in processing order. A separate plugin-side object reads the two parameter trees into that aggregate. The processor then holds that reader, the chain, two level meters, the bypass and macro atomics, and an editor factory pointer. I prefer this to keeping per-stage bindings and passing them in. Bindings would tie the dsp layer back to parameter trees, which is exactly the coupling I want to remove. A plain struct also lets the benchmark read the settings once and pick one stage's member by pointer-to-member. Measuring the cost of reading parameters every block then belongs to the whole-processor benchmark.

The meters move up into the processor because metering in and out is a host-facing concern, not part of the chain. getInputLevelDb and getOutputLevelDb will read those meters directly. The OutputStage probably no longer needs meters of its own, but I still need to look at what else uses them. The editor becomes a function pointer passed to the constructor, defaulting to null, in which case the framework's generic editor is used. That lets the plug-in entry point supply the product's editor and drops the include here.

Several edge cases need care. prepare and reset on the chain take the current settings, so the output stage's amount and trim smoothers still settle at the live values. Before, reset read the output binding for exactly this. releaseResources should free only the working buffers, not stage state. The chain's process takes numInputChannels and numOutputChannels explicitly. Output channel c takes input c, falling back to input 0 where there is no such input channel, and NaN or infinity are read as 0. That replaces what the FiniteInput include provided. The input auto-gain's levelling still has to be undone after the post de-esser, before the dry/wet mix.

Other code must follow. The initialisers for bypassParameter, publicMacro and internalMacro need a plain lookup into a given tree instead of ParameterReader's publicRaw and internalRaw. getOutputStage on the processor becomes getChain, so tests and tools reach the output stage through the chain. The benchmarks replace their binding template arguments with settings members. The entry point that creates the processor has to pass the editor factory.

Tests should pin down the following. The chain's output must match what the processor produced before for the same settings and input. Mono input must be fanned to both outputs. Non-finite input must come out as silence rather than propagating. Level getters must report once per block. A processor built without a factory must still produce an editor.